Registry files cannot carry text outside Windows-1252. On import, a character the code page lacks turns into '?' without any warning. On export, a version 5.00 file only holds what the store kept in that code page. The store is moving to UTF-16 names and texts, so import and export should carry any Unicode text unchanged. A REGEDIT4 export should refuse, with a clear message, any text it cannot hold. Names with control characters or malformed sequences should be rejected. Length limits should count characters, not bytes.

Today this code treats every name and text as Windows-1252. ParseValue runs value names and quoted strings through platform::ToAnsi, and a REG_SZ becomes those bytes plus one zero byte. For version 5.00 hex text types, it decodes the UTF-16 and squeezes it back through ToAnsi. FormatValue does the reverse with FromAnsi. CheckPath measures key names after ToAnsi. Any character outside the code page is replaced with '?' on the way in, which is the loss users see. The store is now moving to UTF-16 (the schema version goes to 2), so this file has to speak UTF-16 to it directly.

My plan is to keep value and key names as UTF-8 strings and keep text data as UTF-16LE bytes, the way the platform stores them. A quoted string becomes UTF-16LE with a two-byte NUL at the end. Version 5.00 hex text passes through as it is read, still requiring an even byte count. REGEDIT4 hex text is taken as code-page bytes and widened with platform::AnsiToUtf16. This file and the platform code each carry their own UTF-8 encoder and decoder, so I'll move both to a shared common/Utf8.h instead of keeping two copies. The root table also moves into a shared RegistryRoots. FindRoot keeps refusing HKEY_PERFORMANCE_DATA, since a file has nothing to put there.

Export needs care. A REG_SZ is written quoted only if it is even-sized, ends in a NUL unit, has no NUL, CR or LF inside, and contains no lone surrogate. Anything else falls through to hex form. REGEDIT4 is the hard case. Silently writing '?' is exactly the bug, so converting to Windows-1252 should throw a FormatError naming the code point and suggesting version 5.00. The same applies to text data that is not whole UTF-16. Only a malformed UTF-8 byte still becomes '?', because it is not a character anyone could keep. Since EncodeFile runs the whole text through this conversion, key and value names get the same check.

On import I want to refuse more, not less. A control character in a key or value name would be cut off or mangled by the platform's calls, so it raises a ParseError carrying its U+ code. A malformed UTF-8 sequence, or a lone surrogate from a UTF-16 file, would otherwise become U+FFFD unseen, so names and strings are checked for well-formedness. Key paths are a special case: their well-formedness is only checked through a public CheckKeepable over the sections. That means KeySection and Value need a line member for the message to point at. The 255-character key name limit and the 16383 value name limit now count UTF-16 units. I'll also add a depth limit of kMaxKeyDepth levels.

HexLine currently counts bytes. A non-ASCII value name therefore wraps the first line early compared with regedit, which counts characters. I'll track how many extra bytes the first line's name carries and subtract them. I'll also restate the rule: start a new line whenever the line plus "xx,\" would exceed 80. Callers that used reg::Root or the local type constants, such as the command-line front end, which is being split up anyway, probably need a look.

Tests should pin down several things:
- A version 5.00 round trip of a CJK character and a character beyond U+FFFF, both in names and in data.
- A REGEDIT4 export of such text throwing with its U+ code.
- A REG_SZ holding a lone surrogate exported as hex(1).
- REGEDIT4 hex(2) data widened correctly.
- Rejection of a control character, of malformed UTF-8, and of a path deeper than the limit.
- Line wrapping with a non-ASCII value name.